Only the settings file loader in TStrIniFile::LoadFromFile decodes file bytes: it honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to the locale's 8-bit encoding. Other text files the system reads, such as dictionaries, need the same decoding rule. That way every file is read the same way instead of each reader guessing differently.

Right now TStrIniFile::LoadFromFile checks the byte-order mark itself. EF BB BF means UTF-8 with the mark stripped. FF FE means UTF-16LE and FE FF means UTF-16BE, each with two bytes dropped. Anything else goes through QString::fromLocal8Bit. The result then passes through IniText::WithCrLfLineEnds. A dictionary reader would have to copy this chain, and the copies would drift apart. So I'm moving the exact chain, in the same order, into IniText as one function that takes the raw QByteArray. It sits next to WithCrLfLineEnds, which already handles file-level text normalisation.

The loader then just calls the new function. The line-end joining stays where it is, because it is specific to parsing. IniText.cpp needs QStringConverter for QStringDecoder, and the header needs QByteArray.

A test should cover each mark: a file with only a mark decodes to an empty string, and the mark never leaks into the text. A file without a mark should still decode as local 8-bit, so a lone FF isn't mistaken for UTF-16. The dictionary readers still need a look to switch them over.